Integer infinity has no way to be typed back in. It displays as the largest Integer, and users expect to write it as the literal 0wi. Today the parser reads the "0w" part as float infinity and leaves a stray "i" behind. The number grammar should accept 0wi, with an optional "_" minus sign, as the largest Integer, so that displayed values can be read back unchanged.

Right now parseReal spots "0n" or "0w" after an optional sign. It sets NaN or plus or minus double infinity and moves on by two characters. "0wi" is not recognised, so the parse ends just before the "i" and the caller is left with an unexpected character. The fix is to look one character past the "w". When there is an "i", I use a magnitude of 2147483647.0, kept as a named constant because it is the largest 32-bit Integer and the value Integer infinity displays as. I apply the sign and advance by three characters instead of two. The bounds check i + 2 < n matters, so that "0w" at the end of the text still parses as float infinity. "0ni" is not special and stays as it is. Returning a finite double, rather than adding a separate Integer path, lets the existing narrowing turn it into an Integer by itself.

The grammar comment in the header also needs updating. Tests should cover "0wi", "_0wi", "0w" at the end of the input, and "0wi" inside a run of several numbers. They should check that the result narrows to an Integer with the value 2147483647, and the negated value for the "_" form.